When a single receipt's files are already written to disk and a later step fails, such as sending the "receipt issued" notice or writing a note, the worker treats the whole receipt as not made. It reports the receipt as not issued and writes "the receipt was not made" to the error log. That is wrong, because the receipt exists and has a number. The user is misled and might issue it again. Failures that happen after saving should name the saved receipt and should not report it as not issued.

In `ReceiptWorker::work`, `issue_receipt` saves the receipt durably. After that the code sends a notification through `notify::Notifier::session()` and then does further steps such as reporting notes. Most catch blocks, for `py::error_already_set`, `py::builtin_exception` and `std::exception`, call `not_issued` unconditionally and log "the receipt was not made". Only the `IssueError` branch checks `failure.saved()` and says "the receipt N is saved" instead. So an exception thrown by the notifier, or by anything else after the files are in place, is reported as a receipt that never existed.

I'll keep the receipt number in a local declared before the `try`, so every handler can see it. I'll set it right after `issue_receipt` returns, before the notice is sent. Each generic handler then skips `not_issued` when the number is set. The log outcome comes from one small static helper, so the wording matches the existing `IssueError` branch. I'm leaving `IssueError` alone because it already knows whether its own files were saved. I could wrap only the notifier call in its own `try`, but that would miss the later steps that can also throw. A single marker covers all of them.

Edge cases: a failure before `issue_receipt` returns leaves the number empty, so the behaviour there is unchanged. The `py::builtin_exception` branch still converts the failure to a Python error before logging. A test should force the notifier, or a later note write, to throw after a successful issue. It should then check that `not_issued` is not called and that the log names the saved number. A second test should confirm that a failure before saving still says "the receipt was not made".